The test helper that enumerates the device's processing objects and their state variables from `ls` answers breaks when an item is a name followed by " : ". It builds wrong request paths and wrong variable names. It should use just the bare name, so the enumeration and everything built on it work again.

Right now listVariables takes each entry of the top-level `ls` answer and pastes it whole into "Preset\\<object>\\SV" for the follow-up `ls` request. It also stores each entry of those answers as a variable name as-is. If the device answers with items like "Name : …", the request path carries the " : " suffix and probably fails or matches nothing. Any variable that gets through carries junk that bind and later requests would then use. The object name read back from the reply path with section('\\', -2, -2) will be clean once the request path is, because it comes from the path we sent.

I want one small helper that takes everything before the first " : " and trims it. I'll apply it both where the request path is built and where each variable is stored, so both spots parse items the same way. An item without " : " comes back whole, only trimmed, so plain answers still work. A test should check that the listed variables are bare names and that every per-object `ls` gets an answer, so the wait for one reply per object succeeds.